Code that reads stored contact records picks fields by bare positional numbers: first name 0, last name 2, email 12, and so on. These are repeated in several places and are easy to get wrong or let drift. Fields should be named instead, so each reader states plainly which field it reads.

In the duplicate index built from the contact file, the constructor declares local constants FirstNameField = 0, LastNameField = 2 and EmailField = 12. It passes each, together with the raw record pointer, to Contact::fieldFromRecord, then trims the result. The birthday check and the contact list keep their own copies of the same numbers, and the list also has private helpers for reading field bytes. If a field ever moves, every copy must be found and fixed by hand. Nothing ties 12 to "email" except a name chosen locally.

I will wrap the record bytes in a small view type that is indexed by a RecordField enum, and read names and email through its text accessor. The other readers move to the same view at the same time. Keeping an int-taking fieldFromRecord and just renaming the constants would leave the numbers open to drift. The trimmed values passed to add should not change. A test should build a record, index it, and check that duplicates are still found by first name, last name and email.